In the settings-file layout test, a wrong palette entry in the saved file fails as four separate byte checks. None of them says which of the 18 entries was wrong. Each palette entry should be checked as one four-byte unit (r, g, b, then a zero pad), and a failure should name the entry index.

Right now the loop in SaveAfterFreshStartWritesTheDocumentedLayout compares b[556 + 4*e] through b[556 + 4*e + 3] one at a time against kCbPalette[e].r, .g, .b and 0. When an entry is off, gtest prints up to four failures that show only the byte expressions. You have to work out e from the offsets by hand. I want one assertion per entry. It should slice the four bytes starting at 556 + 4*e into a test::Bytes and compare it with a test::Bytes holding the expected r, g, b and 0, then stream "entry " << e. A mismatch then shows both the whole expected entry and the whole actual one. The expected list needs extra parentheses so the braced initializer's commas don't split the EXPECT_EQ macro arguments.

This assumes test::Bytes can be built from a byte iterator range and from a braced list of the palette component values. I should confirm that those narrow cleanly into its element type. The offsets, the 18-entry count and the zero fourth byte all stay the same, so the test pins down exactly what it did before. Only the failure output gets more readable.